The scanner-layout TIFF writer currently lives in the command-line phantom code, in the cli namespace. Tests and other code that only need to write a TIFF slice must pull in cli/Phantom.h to get it. It should be an ordinary image facility, usable without depending on the CLI.

Today WriteScannerTiff is declared in cli/Phantom.h next to PhantomSpecimen, inside orvel::cli. That header comments it as writing an 8-bit grey image in the scanner's TIFF layout. This test file's Save helper includes cli/Phantom.h only to call cli::WriteScannerTiff for the "tif" format. Nothing else about TIFF writing is tied to phantoms. The function only takes a SliceImage and a path and writes the file with platform::WriteWholeFileAtomically. So its home in the CLI is an accident of where it was first needed.

I could keep the declaration in Phantom.h and only re-export it. That would leave the CLI dependency in place. Instead I am moving the function to an image-layer header, image/ScannerTiff.h, in plain namespace orvel. I am dropping the cli qualifier at the call sites.

The phantom code still writes TIFFs, so its source has to include the new header. The other test that builds stack runs needs the new include and an unqualified call. It still includes cli/Phantom.h, probably for phantom use.

The behaviour must not change. The existing round-trip tests that save as tif and read back should keep passing unchanged.